The form layer's hooks still follow an old event style. The Form_Load, Form_Resize, Form_Activate, Form_QueryUnload and Form_Unload hooks use int out-parameters for cancelling, and the close reasons are loose int constants. Refusing an unload or reading why a window is closing is clumsy and easy to get wrong. I want plainly named hooks, a boolean answer to "may this form unload", and a typed close reason, with behaviour unchanged.

Right now Form::Unload takes an int mode (default vbFormCode). It zeroes a local cancel, calls Form_QueryUnload(cancel, mode) and bails out if cancel is non-zero. Then it calls Form_Unload(cancel) and checks cancel a second time before destroying the controls and the window. The modes are four free int constants, vbFormControlMenu through vbAppTaskManager. Nothing keeps a bogus value out. Every override has to remember to write through a reference, and ReadingPanel's Form_Unload saves the geometry and sets cancel = 0. I'll turn the reasons into an enum class CloseReason (User, Program, SessionEnd, OtherProgram) with the same numeric values. The query becomes bool CanUnload(reason), where false keeps the form. Form_Unload becomes a void OnUnload with no veto, since the only real override never cancels and one refusal point is enough. Load, Resize and Activate become OnLoad, OnResize and OnActivate. OnCloseRequest on the native window side has to pass a CloseReason too, and the native window code that produces it probably needs a look.

In this test file, Probe's overrides move to the new names and use a bool refuse plus a recorded lastReason. The refusal test should pin that a user close with refusal keeps the form existing, that it reports CloseReason::User, and that QueryUnload is the last event, so OnUnload never ran. The Win32 test should also check that after refuse is cleared, WM_CLOSE really destroys the window.